During the ready countdown and play, the shutters never bob in time with the music. They should bob with the tempo of the last activated row while the gauge is part full. They should rest when the gauge is empty or full, or when the tempo is 0. The motion needs easing so it looks smooth.

Right now drawReady and drawPlay call game.score.gaugeLevel on the drawing window and throw the result away, so nothing ties the shutters to the gauge or the tempo. I'll declare a helper in the header next to advancePanels. It takes the gauge level (0..100000), and both draw functions pass it in. Each frame it resets play.shutterBob to 0. When the level is neither 0 nor the full 100000 and play.tempo is nonzero, it sets shutterBob to |sin(ms since readyStart / (20000 / tempo))| / 8. It then moves shutterBobEased toward that target by the difference divided by layout.shutterEase. Checking tempo against 0 also avoids dividing by zero.

A test should pin the target at a known readyStart offset and tempo. It should also check the easing over two calls. With an ease divisor of 2 those give half the target, then three quarters. That divisor probably needs a look in the layout defaults. Finally the test should confirm a zero bob at levels 0 and 100000 and at tempo 0.